When a file-transfer server ends in the middle of an append, its target is left set aside, and the next start has no way to tell the operator about it. At start, the server should report either that the file was put back under its name with its former bytes, or that it could not be put back and is kept for the operator, with the reason.

The message table already has FxUploadRefused (1062). Just before it sits an entry about a file that holds the former content of an append target followed by part of the appended bytes, kept for the operator to put back. Nothing yet covers what happens at start when a server that ended left such a file aside. I am adding two entries. One reports that the target was put back from the aside file with its former byte count, and that the part of the append that had arrived was dropped. The other reports that it could not be put back, with a placeholder for the cause, and that it is kept for the operator. I take the next free ids, 1063 and 1064, below the HTTP client's 1080.

The start-up recovery that logs these still has to be written, probably on top of the new MoveAt and MoveBeneath helpers. A case where the name has meanwhile been taken by a directory, or where a move crosses file systems, should fall to 1064 with that cause. Tests should start a server over a left-aside append and check the log counts of 1063 and 1064, the restored content and length, and that the aside file is still there when restoring fails.